Two tests in the parameterised encoded-join suite open by building the same plan. StopLeavesAFinishedFileOfWhatWasWritten and APartialFileNamesNoSourceAsAChapter each make a 30-second WAV tone at the output's sample rate, measure it, and plan a join of ten copies. That copy-paste means any change to the long-join setup has to be made twice, and the two copies can drift apart. I want that setup in one place in the fixture. Each test should state only what differs for it, and both must still abort at once if the tone cannot be made or measured.

Both tests currently start with the same lines. They fill a ToneSpec with seconds = 30 and sampleRate from GetParam(), call makeTone("long", MediaFormat::WavS16, tone), assert the path is non-empty, and assert that measureDuration returns result::kOk. They then call planOf on a vector of ten identical path/length pairs with format(). The plan is meant to give a join long enough to stop, or kill, while it is still running. Only what comes after that point differs between the two tests.

I'll move this into a protected fixture helper next to renderTo and the other helpers, with a comment saying what the plan is for. The catch is that the setup uses ASSERT_FALSE and ASSERT_EQ. In gtest those only work inside a function that returns void, and a failure there returns from the helper, not from the test. So the helper can't return the RenderPlan by value. It takes a RenderPlan& and fills it, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed tone or measurement still stops the test before it renders. Another way would be to return an empty plan and have each caller check for that. That loses the exact assertion message, so I'll keep the assertions inside the helper.

One side effect is that the plan in each test goes from a const local to a mutable one, which has to be default-constructible. That should be fine, since the tests only pass it by const reference to renderTo. Nothing changes in what is tested, because the tone length, sample rate, format, copy count and output path all stay the same. The helper also still calls makeTone with the same "long" name on each use. Since each test runs on its own fixture, that behaves as before. The only check needed is that both tests still compile, run, and pass as they did, and that a failure inside the helper still aborts the test.